The server page host interface reports server state as a bare int, where 0 means stopped and 2 means running. Those codes are easy to misuse or mix up with the capture state codes. The state should be a typed value, so callers and implementers cannot pass a meaningless number and the compiler catches mistakes.

Right now ServerPageHost::ServerState returns an int documented as "0 stopped, 2 running". SetServerState on the page takes an int and picks the running picture only when it equals 2. The controller keeps kServerStopped/kServerRunning next to kCaptureStopped/kCapturePaused/kCaptureRunning, all plain ints sharing the same numbers. Nothing stops a caller from handing a capture state to the server page. The odd gap at 1 probably exists only because capture has a paused state. I'll use a scoped enum with only two members. Its meaning then lives in the type, and the numeric contract in the comment goes away.

Because ServerState is a pure virtual, every implementer has to move with it. That means the controller, the test FakeHost, the demo's RunningHost, the comparison in OnEnter, and every SetServerState call. I'll give capture its own enum too, with stopped, paused and running, so the two can't be swapped. The existing tests already pin down the behaviour, for example that Enter restarts only a running server. They just need the enum values in place of 0 and 2.